The check for whether a vehicle's next path hex lies in the hull arc of a given facing works by painting hull-arc marks across the whole board and then reading back one hex. It should instead ask directly whether that hex is in the arc. Every answer must stay exactly as before, including for codes that are not facings, and the hull marks must still be left cleared afterwards.

Today AFV_Path_Step_In_Hull_Facing clears the hull marks and marks the arc for the facing. It then finds the next path hex, compares that hex's hullArcCode with the facing, and clears the marks again. All that marking only serves to answer whether one hex is in the arc. The arc code already has a members walk (Walk_Members with kHullMarks, as used by Hull_Arc_Members), so I plan to add a membership query next to it in the covered-arcs code. It would build the origin from the vehicle with the given facing and test the hex's bit. That lets me drop the arc_walkers include here.

The query has to reproduce the mark version's quirks exactly. If the vehicle stands off the grid or on the hex the walkers take for none, the walk starts nowhere, so nothing is in the arc. Holes in the map stop the walk. A code outside 10..15 marks nothing, so every hex reads the cleared code. For NONE that means a match, so the answer is 1 whenever there is a next hex, and I handle that explicitly. Codes such as 9 or 16 give 0. I also run the walk before the early return for a missing next hex. That way stale marks end up cleared on every path, as the double clear did before. This probably depends on Walk_Members clearing its marks, which I still need to confirm. The test should keep the old mark-based version as a reference. It should compare the two over every hex of a small area with random holes and with the none hex placed inside it, over every neighbour as the next hex, and over facings 10–15 plus NONE, 9 and 16. It should plant stale marks first and assert that all hull marks and codes are cleared afterwards.